The pack tool's sources are laid out inconsistently. Some long lines run past the wrapping width, and some short bodies are crammed onto one line. The code should be reformatted into one consistent layout so that reviews and later edits show only real changes and not layout noise. Behaviour must not change.

This header documents how a command registers itself and declares the TPackCommand struct. The example registration in the header comment is one very long line, well past the width the rest of the sources now wrap at. The struct's trailing comments are aligned to the shorter members, not to the longest one, the Run function pointer. Sibling files have the same drift: single-line function bodies, loop bodies kept on the header line, and wrapped string concatenations that could pack more per line. I am applying one formatter layout across all of them instead of hand-fixing each spot, so the style stays reproducible.

Here that means wrapping the example comment before RunCheck and padding the member comments so they line up in one column with Run's comment. Nothing semantic moves. The field order, types and the SIZE_MAX meaning of MaxArgs stay as they are. A test only needs to confirm that the build and the existing command behaviour, such as the usage listing and argument counts, are unchanged.